When a text document is printed to PDF, a line of an ordinary paragraph sometimes ends up lying across the foot of a page. Such a line is printed on neither page, so text silently goes missing from the output. Every line that fits on a page should land wholly on one page. Separately, plain-text files are about to be printed by their own route. That route must refuse the same unusable paper and margin settings as the existing printer, with the same log messages, and must lay out pages at the same step-rounded size, so both routes behave alike.

Today `paginate` lays the document out at the text area's width, restores and drops the top space, and then reads `pageCount` and the document size straight from the layout. It never checks whether the lines actually respect the page boundaries. The layout is built up piece by piece, and now and then that leaves a line whose top is on one page and whose bottom is on the next. The page-by-page drawing clips at the page edge, so that line is printed on neither page. From what I can tell, the same content laid out again in one pass puts every line inside a page.

My fix is to detect the bad case and only then ask for a full relayout with `markContentsDirty` over the whole character range. Dirtying the contents every time would also work, but it doubles the layout cost for every document, and most documents come out right. The check should be cheap. I walk the root frame's items and skip child frames and tables, whose rows have their own pagination rules. For each line of a top-level block, I take its position as the block's bounding-rect top plus the line's y. I compare which page the top falls on with which page the bottom falls on, pulling both ends inward by `kEdgeTolerance`, so a line that merely touches a page edge doesn't count. A line taller than a page has to cross a foot whatever happens, so I exclude it, or it would trigger a pointless relayout. This runs after the top-space handling, so it sees the final layout before the page count is taken.

I also round the layout page width down to the fixed-point step, as the height already is. That way the width the layout receives can probably never round up past the real text area. The step constant changes from the local `kLayoutFraction` to `kLayoutSteps`. It has to come from a header the plain-text printer can share, and I need to check that its value and location match. `kMaxLayoutHeight` goes from this file; I should confirm nothing here still refers to it.

For the plain-text route, I pull the settings checks out of `printToPdfDocument` into a function of their own that the other printer can call. The checks are that the area is positive, the paper is positive and within `kMaxPaperSide` (with comparisons written so NaN fails them), and the left and top margins are finite. The two `qCInfo` messages stay word for word. A non-finite margin still returns false without logging, as it does now. `turnedPaper` leaves the anonymous namespace for the same reason. Both need declarations in the printer's header, and the converter's plain-text fallback to the rich path still needs a look.

One edge case to check is a very short text area. Flooring its height could give a page height of zero, and then the page computation in the new check would divide by zero. `isPrintable` only requires the unrounded height to be positive, so I should see whether callers can reach that case.

Tests should cover a document where the stepwise layout leaves a line across a foot. After printing, every top-level line should sit within one page, and the printed characters per page should add up to the whole text. A line taller than a page must not cause a relayout or an error. The extracted checks need tests for oversized and NaN margins, oversized paper, and infinite margins, each giving no PDF as before.